The rtree baseline benchmarks for nearest-node, nearest-segment and nearest-vertex lookups are three near-identical copies of one loop. They differ only in which tree of the benchmark network they query and in the element type they collect. That makes the baseline noisy to read and easy to let drift: a tweak to one loop, such as how query points are cycled or what is kept from the optimizer, has to be made three times. I want the three baselines to share one body while keeping the same registered benchmark names and measuring the same work, so comparisons with earlier runs stay meaningful.

Today BM_RtreeNearestNode, BM_RtreeNearestSegment and BM_RtreeNearestVertex each fetch the TBenchNetwork via Network(state) and walk query points with b.Point(i++). Each clears a hit vector, runs bgi::nearest(TPoint(p.x, p.y), 1) against b.Nodes(), b.Segments() or b.Vertices(), and passes hit.data() to DoNotOptimize before calling Label. The only real differences are the accessor and the vector's element type: pair of TPoint or TSegment with int32_t.

My plan is a function template parameterised on the tree type. It takes a pointer to a const member function of TBenchNetwork that returns a const reference to that tree. The element type then comes from TTree::value_type, so I don't hard-code the pair types and can't get them wrong. I resolve the tree reference once, before the timed loop. The old code called the accessor on every iteration, so this moves a trivial getter call out of the measured region. It should be negligible, but it is worth noting. I'd rather use a member-function pointer than a lambda or a bare tree reference, because the wrappers stay one-liners and the network lookup stays inside the shared body.

This only works if Nodes, Segments and Vertices are const member functions returning const references. Their declarations need a check, and if any returns by value or is non-const, template deduction fails. The three BM_ functions keep their names, so any BENCHMARK registrations elsewhere should need no edits. Nothing needs a unit test. Building and running the benchmark binary should confirm that all three still register, produce labels, and report timings in line with before.